The uncertainty estimate of the Fourier coefficients is slow. The per-frequency variance computation walks every point of a file, and for every frequency it recomputes quantities that do not depend on frequency at all: the total point variance and each point's linear share between the two background ends, along with their sums. With many frequencies and many files, and the noise model consulted repeatedly, this repeated work adds up. The variance should cost only what truly varies with frequency, and the numbers it returns must stay exactly the same as they are now, bit for bit.

Right now `coefficient_noise::variance` loops once over the n points at each frequency. In that loop it accumulates s0 = Σσ². When `file.ends > 0` it also computes u = (t − left_centre)/span and adds into tl, tr, ul and ur. The phase sums s1, s2, tl and tr do depend on f. But s0, ul, ur and u itself depend only on the file. That file data is built once in `noise_of_file`, so the frequency-independent parts belong there.

My plan is to add fields to `file_noise`: `variance_sum`, a `right_share` vector holding u per point, and `left_sum`/`right_sum`. `noise_of_file` fills them after the background ends are set. The sums have to be accumulated in the same order variance() uses now, front to back and starting from 0.0. That way every value comes out identical and nothing downstream shifts by a rounding. u must also be computed by the same expression, the same division by the same span, so the stored share matches what the loop used to produce. I only build `right_share` when ends > 0; otherwise it stays empty and the sums stay 0, which matches the old path, where ul and ur were never touched. I also split the loop on `file.ends` so the no-ends case doesn't test the branch per point. I considered caching the phase factors too, but those depend on f, so that gains nothing.

Edge cases: n = 0 still works, since the loops simply don't run and the sums are 0. `right_share` has x.size() entries, the same n that variance() iterates over. A test should compare variance() for several frequencies, on files with and without background ends, against the previous results exactly (bitwise equality, not a tolerance).